The lens bench lets a teacher place an object and read off the image, but a whole lesson cannot be run from it. Nothing moves the object steadily towards the lens and back to show the image change across the focus. Nothing plots the image distance b and the magnification Γ against d, and readings cannot be kept for later. Wanted: three buttons on the window's lesson strip, labelled Движение, График and Записать. They start and stop the object's motion, show the graph, and record the current measurement. The buttons must sit in the keyboard order after the palette button. Any hand interaction with the object must take over from the motion.

Today createControls builds the bench's buttons and sets the tab order through a loop that ends with the existing button row. wireEvents forwards picLeft's mouse-down, mouse-move and key-down straight to picLeft_MouseDown, picLeft_MouseMove and picLeft_KeyDown. That is enough while only the user moves the object. Once something else drives the object on its own, those handlers would fight it. A drag would set the object's position while the motion moves it again on its next step.

I am adding cmdMotion, cmdGraph and cmdRecord with makeButton, using LessonStrip's shared left, kTop, kWidth and kHeight. They get the same panel font as their neighbours. I chain them into the tab order after cmdPalette so keyboard users reach them in visual order. For the picLeft handlers, I make each one stop the motion first. I do this here rather than inside the motion driver, because picLeft is where the user's intent arrives. A mouse-down or a key always stops the motion. A mouse-move stops it only when a button is held (b != 0), so simply moving the cursor across the area does not cancel a running demonstration. setUpLessonTools is called right after the picLeft handlers are wired, to connect the buttons to ToggleMotion, ToggleGraph and RecordMeasurement, and to hook up whatever else the tools need. Those live in the new lesson-tools source together with openGraph, which creates the graph window on first use. The header declarations for the buttons, m_motion and m_graph go in at the same time.

Tests should check five things. The motion starts and stops through the button. A press or a key in picLeft halts it. The graph point follows drags and slider changes. The recorded rows and their CSV text should match the thin-lens equation. A hover with no button held should leave the motion running.